Functional pruning for the normal (mean and variance) cost keeps too many candidate starts on long segments. Today a start's region on the plane of mean and log-variance is only an intersection of axis-aligned reach boxes minus a single box per cover. The region therefore stays far larger than the real level set, and few starts are dropped. What is wanted is for the normal cost's pruning to discard most starts on long segments while still filling exactly the same tables as the plain search. That keeps the pruned search much cheaper.

At present a PlaneBracket carries one reach box and one cover box. The plane region intersects the reach boxes and subtracts covers that are plain boxes. The true sets are curved: for a normal segment they are the points above the domain l ≥ log f where the cost is within some level of its minimum, given an uncertain centre and variance. So a box overstates them badly, and covers rarely hold a whole region. My plan is to give the bracket the reach set itself, described by mean, off, the variance interval and its logs, level, domain and an outer box. I also want several covers (kPlaneCovers of them), each a box that may carry its set. Two routines use these: tighten() shrinks a box to the rounded-out bounding box of its meeting with the set, and holds() tells whether a cover set surely contains a box within the domain. Both need a usable flag, so that a set giving nothing beyond its box is skipped.

I keep boxes as the region's shape, rather than storing curved regions, so that clipping stays cheap and conservative. Every rounding has to go outward. The region code then needs clip to take the set, and cover selection that keys on depth past the first cover's centre rather than on area. The family also has to build these sets. A test should check that pruning still reproduces the plain tables while evaluating far fewer segments, with and without the diagonal and with a floor.